When every folder is shown, the count of listed rows still includes recordings that have gone missing, been excluded or been forgotten, so the total overstates what is actually on disk. The count should cover only files that are really there, whether one folder or every folder is displayed.

Right now ListRows in Catalogue bumps m_rowsCounted for every record when DisplayPath is empty. Only the single-folder branch checks !rec.Missing. So with all folders shown, a vanished file still counts, and excluded or forgotten records count in both modes. The loop already treats Missing records as not listed: it clears their listed flag through Records.SetListed(k, false). That makes the count disagree with what the list holds.

I'll pull the presence test out in front of the folder test. A record counts only if it is not Missing, not Excluded and not Forgotten, and then either no DisplayPath is set or its Folder matches case-insensitively. I'm keeping the folder comparison as it is. I'm not patching the empty-path branch on its own, because that would leave the two modes drifting apart again. I still need to check whether anything downstream expected excluded or forgotten records to count. A test should show all folders with one missing, one excluded and one forgotten record and check that the count drops by three. It should also confirm that a single-folder view counts the same way.